When a print is started from the print dialog, by clicking OK or by pressing Enter in a field such as Copies, the focus does not stay with the user. If the printer refuses the job, the dialog stays open but the focus is no longer where the user left it. When the dialog closes, its saved placement can record the wrong control as the active one. The next dialog then opens on that control, so Enter may no longer print. The dialog should keep the control the user started from, after a failed run and across openings, so that Enter prints again.

While a run lasts, the dialog disables OK so the print cannot be started twice. This matters because the job's print callback processes events while it waits. When the focused OK button is disabled, or the default button is disabled while a field has the focus, Qt moves the focus on, and it probably lands on Cancel. Nothing moves it back afterwards. So after a refused job the focus stays on Cancel. When the dialog closes, the placement code probably reads the widget focused at that moment and stores it as ActiveControl under the TarnwickPrint key. That would explain why the next dialog opens on the wrong control.

I want to keep disabling OK, because the guard against starting a second run while events are processed is needed. What the run should do instead is note which control has the focus before it disables anything. When the run ends, whether it failed or succeeded, it gives the focus back to that control. The placement then stores that noted control, not whatever happens to hold the focus when the dialog closes. One alternative is to stop the focus from moving while OK is disabled, but Qt's handling of disabled widgets makes that awkward. Another is to fix up the stored name only when saving, but that leaves the failed-run case wrong, because the user goes on working in that same dialog. I still need to check how the placement code picks the active control and whether it needs a way to accept the remembered one.

There are two starting points to cover. A mouse click leaves BitBtn1 focused, and Enter in edtCopies leaves edtCopies focused. The failure path matters as much as the success path, because there the dialog stays visible and the user expects to keep typing where they were. Restoring must also run when the print callback reports an error and a message is shown.

The test runs as data rows, one for clicking OK and one for Enter in Copies. It enables SaveAllSettings under the LocalMachine program key. Its job fails first and then succeeds. After the failure it checks that one message was shown, that the dialog is still visible and that the focus is back on the starting control. After the second run it checks that the dialog is accepted and that the print ran twice. It then reads ActiveControl from the CurrentUser placement key and expects the starting control's name. Last, it opens a fresh dialog, waits for the focus to settle on that control, presses Enter and expects a third print and an accepted result.